Before a send, the tool warns about texts the master will receive changed, but only for module and channel texts. The application information's description, its comment, and the sending user's id and name also go to the master, and they can be altered or cut in the same way, for example a "€" the master's code page lacks. They should appear in the same warning, listed before the modules and channels, so the user sees the change before anything is sent.

FindMasterTextChanges currently starts straight with the modules' names and FMI texts and then the channels. TSendRun::SendApplInfo, however, also writes the description into a 20-byte slot, the comment into a 256-byte slot for all masters except WYK2, and StartupKeyId and StartupKeyLabel into 40- and 32-byte slots. None of these pass through MasterTextChange, so a lacking character or an over-long description arrives without warning. The slot sizes exist only as literals in the send, plus a local CommentSlot in the verification, and "no comment" is tested against mtWYK2 in two places.

I'll move the four slot sizes and a "does this master type carry the comment" predicate into a shared application-info message header. Then the send, the read-back verification and the change finder all use one definition, and they cannot drift if a slot or master type changes. I'll put a small AddApplText next to AddModuleText. It records entries with no module and no channel, and it runs before the module loop, because the send transmits the application information first. The comment is checked only when the master carries it, so a WYK2 master doesn't warn about text it never keeps. The sender's id and label are read from the startup key at the time of the check, since that is what the send writes.

Tests should set and reset the key id and label per test. They should cover a "€" in the description, a multi-line comment on an HVQ master, a comment ignored on WYK2, and a label with "Ł", the other three each listed before the channel entry with a null Module and Channel. They should also cover an over-long description that arrives cut, and a UI test where File > Info texts show in the send dialog's warning.